Solving can only be driven from the keyboard today: a click on the picture of the figure does nothing. A click should select the letter cell under it. Where a click lands on a cell that two rings share, it should first pick the ring in which that cell comes earlier round the ring, and a second click on the same cell should switch to the other ring. The solving screen also needs the time spent shown as minutes and seconds.

Today `SolvingState` only moves the selection through `Select`, `Type`, `MoveOnScreen` and `GoToSquare`. The geometry helper `RingCellAt(point, preferred)` returns at most one cell and picks by preferred square. That suits arrow movement, but a click has no preferred square, and it also has to toggle between the two rings of a shared cell. So I am replacing it with `RingCellsAt`, which returns every ring cell at a letter point in square order. I am adding `LetterPointUnder`, which snaps any non-negative twip point to its 300-twip grid cell and offsets it to the letter point at +100, +50. `SelectAt` rejects negative coordinates, because integer division would round them into the wrong cell. It sorts the candidates by position so that the earlier-round-the-ring cell comes first. It takes the back one only when the current selection is already that front cell at the same point. A third click therefore returns to the front cell. `MoveOnScreen` has to switch to the vector: it keeps the current square if it is present, otherwise it takes the first cell. That probably matches the old preference.

The test should pin down several things. Both corners of the cell's span, -100 and +199 on x and -50 and +249 on y, must land in the cell. A shared cell such as 6.4 must resolve to 7.1 first, then to 6.4, then back to 7.1. The empty centre cell must leave the selection unchanged, and so must a negative point. I am also adding `SolvingTimeText` for the timer and checking zero, 187 → "3:07", an hour as "60:00", and negatives clamped to "0:00".